When a schedule changes after its calendar has gone out (games moved, teams turned, games cancelled), exporting it again produces events that do not line up with the ones people already imported. A moved game gets a new UID, so calendar programs show it twice, and a cancelled game simply disappears from the file, so it stays in everyone's calendar. The re-exported calendar should update what subscribers already have. A moved or changed game should keep its original identity with a higher revision. A cancelled game should be marked cancelled. Every untouched game should be written exactly as before.

Today EventWriter::put builds each event's UID from where the game stands now: the date, week, slot and the two teams. That is what makes re-exporting an unchanged schedule idempotent. It is also why a changed schedule breaks. Once a game moves to another week or slot, or its home and away are turned, the UID changes, so a calendar program treats it as a new event and keeps the old one. writeWeek only walks the rows that exist now, so a game that was cancelled never appears at all, and nothing tells the calendar to drop it.

The league can now carry a ScheduleHistory, which the reader fills from the schedule's "history" object. It holds the changed games, each with its origin, a sequence and its current week, slot, game and day, plus a list of cancelled games. The writer should use that. I'll keep a pointer to the history in Format. When put writes an event, it looks the event up with history->find(week, slot). For a changed game, it takes the UID parts from the origin: the origin's day, week, slot and pairing. It then adds a SEQUENCE line with the change count, clamped at zero. Everything else is written from where the game stands now. For an unchanged game the lookup fails, or there is no history at all, and the output stays byte-for-byte what it was. That is the point, so I want put, and a new putCancelled, to share a single private putEvent rather than duplicate the formatting.

A cancelled game has no row to come from. So I'll build an Event from where it last stood, using a static cancelledEvent so the caller can run check() and bound() on it. It is written as the origin's event, with its SEQUENCE and STATUS:CANCELLED. In write, after all weeks are streamed, a writeCancelled pass goes through history.cancelled. It only runs when the room is fine, no failure has been recorded and the rows report no failure, so a partial export doesn't append cancellations. For a team's calendar, it skips cancelled games the team isn't in, matching how the weeks are filtered. The "begin the calendar once" logic from writeWeek moves into a small helper, because either pass may be the one to write the head first. That matters for a calendar whose only event is a cancellation.

bound() has to stay an upper bound. The SEQUENCE and STATUS lines are short, and the origin's numbers in a UID are no longer than any event's. So I'm relying on the existing 256-byte slack rather than adding to the sum, and I'll note that in a comment. The header comment and the put() doc need to say what changed games and cancellations look like.

Whether a changed game really stands in the cell the history claims is checked on the reading side as the rows are read. So the writer can trust find() to match the event it is given. I still use the origin's weekDay for the UID date, not the event's, since the date is part of the identity.

The test should export a made schedule and its changed version with a fixed stamp, and split each calendar into events by UID. Every unchanged game's event should be identical in bytes. A moved or turned game should keep its old UID with a higher SEQUENCE and its new start. A cancelled game should keep its UID with STATUS:CANCELLED. No UID should be written twice. Reading the output back through libical should confirm the sequence and status parse.